The transfer bench's time-to-first-file figure depends on the receiver printing one of a few specific event names. If the first thing the receiver prints once bytes start moving is some other line, the mark comes late or never comes, and the figure is wrong or missing. The figure should come from the receiver's own order of output: after it announces the files it is about to get, the next line it prints marks the start of the transfer.

In `Bench::send`, the receiver's line callback sets `firstFile` the first time a line starts with `TRANSFERRING_START_NEW_FILE `, `TRANSFERRING_RESUME ` or `TRANSFERRING_END_FILE `. The bench only sees a first file if some line from the receiver starts with one of those names. If it prints something else first, the timestamp comes from a later line or is never set. Adding more prefixes would only extend the same guess. The receiver already prints one line starting with `receiving ` that names the files it is about to get. The line after that is, by the receiver's own order, the first sign of bytes moving. So I key on that announcement instead of on event names.

I add an atomic `sawList`. A line starting with `receiving ` sets it, and that line itself does not count as the first event. The first line after it takes the time under `firstMutex`, and the `exchange` on `sawFile` keeps it to a single assignment. Lines before the listing are ignored. If the listing never appears, `sawFile` stays false, just as it does now when no event matches. Every line still goes to `receiverTail`. The parallel-part changes to `DownloadTask::onFileEnd` land alongside but do not affect this timing. A test should check that a bench run reports a first-file time, that the time falls after the `receiving ` line and not at it, and that it is taken only once.